The script commands that health and ability calls produce carry their meaning as free-form strings. A health change records its kind as "damage", "heal" or "set_health", and an allow call records "swim" or "dive". The code that applies the commands then compares those strings again. A typo or a renamed function on one side would quietly change behaviour without any compile error. I want the kind of health change and the ability being toggled to be closed sets that are checked when the code builds. The cause text a script sees and all current behaviour should stay as they are.

Right now `change_health` takes a local `HealthKind` enum plus a separate `std::string_view name`. It uses the enum to clamp the view's health and the name both as the default cause and as the `kind` string pushed into `commands::Health`. So each caller passes the same fact twice, and the runner compares `c.kind` against "heal" and the other names as text. `allow` checks that the string is "swim" or "dive", then stores the string itself in `commands::Allow`, and the runner branches on `c.what == "swim"`. Nothing ties these literals together.

The commands header now has `HealthChange` (Damage, Heal, Set), with a table naming each one after its script function through `function_of`, and an `Ability` enum (Swim, Dive). I'll drop the local enum in favour of `using commands::HealthChange`. The name parameter goes away, and the default cause comes from `commands::function_of(kind)`, so it still reads "damage", "heal" or "set_health" exactly as before. I keep the table next to the enum instead of mapping names back in the runner, so there is one place that spells them. The three wrappers shrink to one line each. In `allow` I keep the existing string validation and its `messages::allow_what` failure, because scripts still pass text. After that check, a mismatch can only mean "dive", so I map with a single comparison into `commands::Ability`.

Edge cases stay put. The amount bounds check (finite, between 0 and 100000) is unchanged. The clamp to `*api.view.max_health` still runs only when max health exists, and a given cause string still overrides the default. The table indexing in `function_of` depends on the enum order matching the array order. That holds today, but anyone reordering one must reorder the other. The `Health` default `kind = HealthChange::Set` is only an initializer and doesn't matter here.

Elsewhere, the runner's Allow and Health branches have to compare against the enums. Tests that build `commands::Allow` with string literals need `Ability` values. The API test should check that `set_health` records `HealthChange::Set`, and that `health_of` still reads 40 after a set to 40 with a custom cause. A test that a default cause equals the function name would pin down the text scripts observe.